The parameter editor and the TPDO register dialog keep showing their old captions after the user switches language. They should pick up the current language text both when it changes before a window is first shown and when it changes after the window has already been shown once. Otherwise users see mixed-language windows.

The SDO client editor already follows a language change through its entry function. The other editor windows, such as the parameter editor behind ShowParGenEditor and the TPDO dialog behind ShowTpdoRegisterDialog, probably set their captions once when the form is created and keep them after that. A later Lang_Texts.Read_Lng_Text then has no visible effect. I want every window to pull its strings from Lang_Texts. The parameter editor should do this on first show, so an STR400 change made before that show takes effect. For a window that has already been created, SetEditorsLang should reapply the text so it does not keep its cached caption. This matches the existing SetEditorsLang hook and avoids recreating the forms.

The test extends the existing entry-function case. A helper posts a RunLater that checks Screen->ActiveForm's caption and then cancels with mrCancel, so each Show* call returns false. There are three points to pin down. First, "Parametri" is applied before the first show. Second, the TPDO dialog uses its default "Define Transmit PDO" caption. Third, after STR1200 changes and SetEditorsLang runs, the TPDO dialog reopens with "Registri TPDO".